Adding many tracks at once, or changing the format of a large selection, is slow. Each affected row triggers a fresh planning of output names for the whole list just to check whether that one track is already converted. Checking a batch of rows should plan the names only once.

Today the per-index overload of MarkConvertedIfExists calls MakeOutputPaths(project, list) for the whole list and then looks up one entry. Callers loop over rows: addFiles does it for every new row, and setTrackFormat does it for every selected row. So the work grows with the list length times the number of rows. Names likely depend on the whole list, for example to tell duplicates apart, so I can't plan just one name cheaply. I'll replace the single-index overload with one that takes a vector of rows, builds the paths once and skips any row outside 0..count. An empty vector returns early without planning.

The callers have to change too. addFiles records each new row's status before the call and afterwards reports rowsChanged only for rows whose status changed. setTrackFormat first sets the format and scans every selected row, then marks them all in one call, then notifies. The header comment should say the names are planned once. Tests should check that rows with existing outputs become Ok, that the other rows keep their status, and that out-of-range rows are ignored.